When an outline crosses the right edge of the raster coverage clip, the sweep leaves coverage stored past that edge. If the next outline is rendered with a wider clip, that stale coverage shows up in the fill. Each new outline should start from clean coverage, whatever the earlier clip was.

The square at left positions 26.25, 28.5 and 29.9 runs past the right edge at 30 of a 20-wide clip starting at 10. Its cells, or the carry into the column just beyond the edge, are probably still in the accumulation buffer after the sweep. Then begin() with a clip of 0 to 40 covers those columns again, and they are never cleared. The sweep probably only resets cells inside the clip it walks, or begin() clears only up to the old width. I still need to read how the buffers are sized and reset. My plan is to have the sweep, or begin(), clear everything it could have written, including the spill past the right edge, instead of widening every reset to the whole buffer.

The test renders a square crossing the right edge under the narrow clip and sweeps it. It then renders a 2×2 square at (1,1) under a 40×40 clip and checks that the area is exactly 4.0. The fractional left edges make sure partial cells are covered, and the edge-adjacent 29.9 case is included.